When a plug-in extracts a file such as game.tar.gz, the repacked output comes out as game.tar.rar. Output naming strips only the last extension, so the leftover ".tar" stays in the archive's name. An ordinary archive loses its whole extension, and a plug-in format should lose its whole extension too, so game.tar.gz becomes game.rar. Everything else about the name should keep working as it does now: the name-delete filtering, collapsing "..", and by-date naming. The change matters because users get clean names no matter which engine opened the source.

Today OutputBaseName builds the base name from FileNameWithoutExt(source). That cuts only the text after the last dot, and then the result is run through FilterFileName with the name-delete list, optionally through StripVersionText, and has ".." collapsed. The naming code has no idea that a plug-in format's extension can span several dots, like ".tar.gz". Whoever dispatches the file to a plug-in does know the matched extension, so I want Name and OutputBaseName to accept that extension as an optional formatExt argument, defaulting to empty so existing callers behave the same. The runner then probably needs to pass the plug-in's extension along, and that call site still needs a look.

Inside OutputBaseName I take the file-name part. If formatExt is non-empty and the name really ends with it, I chop that many characters off. Otherwise I fall back to FileNameWithoutExt, so an extension that doesn't match behaves like no extension given. That guards against a caller passing ".cab.tar.gz" for game.tar.gz, which would otherwise cut into the stem. The cut has to happen before filtering, so that "[AD]" removal and ".." collapsing apply to what is left, as they do now. By-date naming ignores the stem entirely. I'm doing the cut here rather than teaching FileNameWithoutExt about compound extensions, because the compound extension is a property of the plug-in that claimed the file, not of the name itself.

The tests should cover a source with no formatExt (still game.tar.rar), the plain cut (game.rar), a name that gets filtered after the cut (My.Game[AD].tar.gz becomes My.Game.rar), a double dot collapsed after the cut, and a non-matching formatExt falling back to cutting the last extension. They should also check that baseName matches the expected name without its extension.